Several parts of the project each wrap libav handles (codec contexts, frames, packets, format, IO, swscale/swresample contexts) in their own hand-written deleters, or free them manually. This code is duplicated and easy to get wrong. The project should have one shared set of owning wrappers that every libav user draws on. The scaling benchmark should stop freeing its SwsContext by hand.

In the benchmark, Bicubic builds an SwsContext with sws_getContext, runs sws_scale inside the MicrosPerPicture timing lambda, and then calls sws_freeContext by hand. That works only while nothing between allocation and the free can exit early. It also differs from the recorder, the test decoder, the AAC code and the muxer. Each of those has its own unique_ptr deleter structs or pulls wrappers from the recorder tool's header. The fix is to move those wrappers into a shared libavptr library and point every user at it. The recorder's old header include becomes libavptr/LibavPtr.h, and its AvError helper gives way to libavptr::ErrorText.

For this file, I include libavptr/LibavPtr.h, hold the context in libavptr::SwsPtr, and pass ctx.get() to sws_scale. The free then happens when ctx leaves scope, after timing, the same point as today. Like the current code, Bicubic does not check for a null context. That is unchanged. The benchmark target probably needs to link the new library, which the build files still need checked for. There is nothing behavioral to test here. Building and running the benchmark should give the same output pictures.